The prize catalogue benchmark and the theme browser benchmark each carry their own copy of the code that reads resident memory figures from /proc/self/status, and the prize benchmark also has its own generator for detailed JPEG test photos. The two status readers have already drifted apart: one expects the field name with its trailing colon, the other adds the colon itself. I want one shared place for these benchmark helpers, so both benchmarks measure memory the same way and the next benchmark can reuse them rather than copy them again.

Today the prize benchmark defines statusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field it is given, and returns the first number after it, or -1 if it finds nothing. Its callers pass the colon themselves, as in resetPeak's statusKb("VmRSS:"). The theme benchmark has a near copy that takes "VmRSS" or "VmHWM" and appends ':' itself. The prize file also holds jpegPhoto, which paints a gradient and ellipses, adds noise to every second scanline, and encodes at quality 90, optionally progressive, so the encoder does realistic work.

I plan to add a small support header, benchsupport.h, with a zelvo::bench namespace that both benchmarks include and pull in with a using directive. statusKb and jpegPhoto move there, and the local copies go away. resetPeak stays in the prize file, and the theme file keeps its own peak reset and photoLike, because those differ between the two benchmarks and are not simple duplicates. I am not putting the helpers into the test support library under support/teststage.h. They exist only to measure benchmarks and have no use in the tests.

The risky part is the colon convention. The prize file keeps calling statusKb("VmRSS:") with the colon, and the theme file's calls so far leave it out. The shared version has to give the right line for both forms, for example by adding the colon only when it is missing. Otherwise I have to change every caller to one form. I still need to check each remaining call site in both files. A quick check should confirm that statusKb returns a value other than -1 for both "VmRSS" and "VmRSS:", and that both benchmarks still build and report plausible memory figures on Linux. The header also needs the Qt includes these helpers use, such as QFile, QBuffer, QImageWriter, QPainter and QRandomGenerator.